The project has two ways to wait for a datagram: the static socket wait on each platform, and the general wait that also covers streams and a wakeup. The older wait and the blocking key-establishment driver built on it appear to have no callers left, but they still have to be kept in step on both Windows and POSIX. Comments elsewhere also describe the newer wait's results by pointing at the older one. Only one wait should remain, with its contract written out in full where it is declared, and the unused blocking paths should be gone.

Today `DatagramSocket::WaitForDatagram` exists twice. On Windows it is a `select` over up to `kMostSocketsWaitedOn` sockets. It returns -1 when the time passes, -2 on `SOCKET_ERROR`, or the index of the first ready socket, and it reads `MonotonicNs` before returning. On POSIX it builds a `pollfd` array and hands it to the file-local `Poll`. `WaitOrWake` does the same work over sockets, streams and a `Wakeup`. Its header comment defines its results by reference to `WaitForDatagram`, and the comment on `Poll` and the comment in `Open` also point at `WaitForDatagram`. On the key side, `KeyExchangeSystem::Wait` and the free `EstablishKeys` loop wrap `WaitOrWake` into a blocking driver around `KeyEstablishment`. `AuthenticatedSet` seems to drive establishments itself instead.

I mean to remove the older wait rather than reimplement it on top of `WaitOrWake`. A thin wrapper would keep two names for one behaviour, and the count limits differ: `kMostSocketsWaitedOn` against `kMostSocketsOfTheLoop`. I remove `KeyExchangeSystem::Wait` and `EstablishKeys` for the same reason. Before deleting them I have to search for callers in the tests and tools, and for the declarations of `Wait`, `EstablishKeys` and possibly `kMostSocketsWaitedOn` in the headers. Once nothing uses that constant, it probably goes too.

The header comment for `WaitOrWake` has to stand on its own now. It should state the index of the first socket with a datagram; -1 for a timeout, only a stream being ready, or a wake; and -2 with `error` filled in. It should also cover the `ready` and `streamsReady` flags, and the `seenMonotonicNs` note about reading the clock before taking the datagram, with its Wine round-trip reason. The other comments should point at `WaitOrWake`. While I am there I reflow the signature on both platforms. The tests should pin that `WaitOrWake` returns -1 on timeout and the right index and `ready` flags when datagrams wait. They should also check that it returns -1 and clears the wakeup when woken, and that stream flags are set, on both platforms.